The transliteration tests only feed the engine short random texts, under 40 requested steps, plus hand-written cases. That leaves two paths unchecked. Long inputs, where the engine may split its work and where a hostile input can force internal rebuilding partway through a call, are never exercised. The UTF-8 entry point, TransliterateUtf8, has no tests at all. I want tests that show both agree with the plain rule-by-rule reference. Long texts of many sizes must match exactly. UTF-8 results must equal the UTF-8 form of the UTF-16 result for valid text. This matters because real documents are long and arrive as UTF-8.

The random test currently builds its alphabet and its list of rule pieces inline, then runs 20000 rounds against zv::reference::Transliterate. Each round draws fewer than 40 steps, and each step appends either one unit or a whole find or replacement text. That is good for rule interaction, but it never gets near sizes where the engine probably behaves differently. According to the header, the engine claims linear time. The comment I am writing for the long-text test describes long texts being cut into pieces that are converted side by side, and machine tables that are rebuilt mid-call. I still need to confirm that in the engine, but either way the tests should pin down the observable result rather than the mechanism.

I need the same generator in three tests, so I am pulling it out into a small RandomText class. It holds the seeded mt19937 and builds the alphabet and pieces from zv::RuleTable() in its constructor. It also exposes rng() so callers can draw lengths from the same stream. The old loop ran a fixed number of steps, so the output length had no upper bound tied to the request. The new operator() appends until text.size() reaches the requested length. A requested 4096 therefore means at least 4096 units, and it may run past by one piece. I am also widening the alphabet with \xDFFF and \x0101. A lone low surrogate and an already-converted ā are the units most likely to confuse cutting or pair handling.

The long test uses lengths 4095, 4096, 5000, 70000 and 400000. The first three probably sit around a chunk boundary, and the larger ones force many pieces and many states. A single run of 100001 'a' covers the case where no unit outside the rules' alphabet exists to cut at, so the engine has to handle one huge segment. Here I compare the u16strings directly and report only the length on failure. Printing the whole text would be useless at these sizes.

The UTF-8 test needs an encoder that is independent of the engine. I am writing a plain Utf8 helper that combines valid surrogate pairs into one code point and emits 1 to 4 bytes. The header defines the contract only for valid UTF-8, so I strip every surrogate unit from the random text first. A lone surrogate has no UTF-8 form, and the helper would emit 3-byte surrogate encodings that the entry point may treat differently. Every seventh round appends a real pair and å. That puts a 4-byte sequence and a 2-byte non-rule letter after rule text. A final 300000-unit case checks the UTF-8 path at long-text scale too.

I am leaving the existing AgreesWithReferenceOnRandomTexts test semantically alone. It keeps seed 20261208 and 20000 rounds of lengths below 40, now drawn through the shared generator. Its inputs change because of the generator's new stopping rule and wider alphabet, but its purpose does not.

The remaining edits are reflows of the INSTANTIATE_TEST_SUITE_P lists and the IsHintWord loop to the wider line width the formatter now uses. The case contents stay the same. Other files may need the same reformatting, and a benchmark against the reference is worth having alongside the tests to back the speed claim.